Writing a project backup can take a long time on a big project, and today there is no way to stop it part-way. The only feedback is a running byte counter that another thread reads. I want the caller to be able to stop adding an entry after any block, for example when the user cancels. A stopped backup must count as a failure with a reason given, and the archive already saved under that name must stay byte for byte as it was. Progress should still be reported block by block while the entry is read, not only once it is complete.

Right now BackupZip::addFile reads the device in blocks of kBlockBytes and writes each block with zipWriteInFileInZip. When the caller passes a std::atomic<qint64>* done, it adds the bytes read to that counter with a relaxed fetch_add. That only works one way: a watcher on another thread can show the count, but nothing can tell the loop to stop. close() commits the archive whenever m_zip is still open, no matter what happened to the entries. An entry that failed could therefore still end up under the archive's name, so long as close was called afterwards.

I'll replace the counter with a callback, Progress = std::function<bool(qint64 bytesRead)>, that gets the running total after each block and returns false to stop. A second stop flag passed by pointer would also work, but it adds another shared variable. With a callback the caller decides on its own thread's terms, and the same call carries both progress and cancellation. The loop keeps its own total. It calls progress only after a block was written successfully, and a false return ends the loop. The entry is still closed with zipCloseFileInZip and a device opened here is still closed, and then addFile fails with "stopped" so errorString is not empty. close() must also refuse when m_error is set. That way a stopped or failed entry never reaches the archive's name, and the destructor leaves the old file alone as it does today.

Other code has to follow. The header swaps <atomic> for <functional>, and every caller that passed an atomic has to move to a lambda. writeProjectBackup apparently now returns an outcome instead of a bool, so the benchmark compares it with BackupOutcome::Written. The other callers of writeProjectBackup still need a look.

In the tests, the "old archive stays" case gets a third step. An 8 MiB entry is stopped once the reported total is no longer below 2 MiB. addFile and close must then both return false with an error set, the last reported value must be exactly 2 MiB so nothing is read past the stop, and the directory must still hold only the original backup.zip with its old bytes. The big-entry test collects every reported value. It checks that there are at least five, that the first is under a quarter of the size, that they strictly increase, that the last equals the full size, and that the entry unzips back to the original content.